The command-line convert path still builds its own error text from the old prefix check and from the input file's error field. Meanwhile the builder now reports problems as structured statuses and drops its own message strings. The CLI should report a bad prefix or an unreadable input file the same way as the rest of the tool. It should keep the bilingual wording, without a second, separate source of message text.

Today RunConvert calls PrefixProblem, which returns either an empty string or a ready-made Spanish/English sentence. For each input file it checks rtf.Ok() and prints rtf.error->message, then moves rtf.bytes into the converter. The prefix helpers are now being reworked. CheckPrefix returns a Status of kind kInvalidPrefix that carries the prefix plus a PrefixFault code, and for a forbidden character it also carries the character. PrefixProblem and the message-building helpers go away. BookBuilder already returns Status values. So the CLI has to switch too, or it will not compile. I will call CheckPrefix and print Message(status), which means including builder/messages.h.

The input file result also looks like it now follows the status pattern, with ok(), status and value. From here that is an inference about ReadInputFile, and I still need to check its declaration. The move into the converter and the swap that releases the buffer stay as they are; only the member name changes. A side effect of this approach is that all wording now lives in one rendering place, not in each check. One edge case is invalid UTF-8, where the status stores an empty prefix rather than the bad bytes, so the message should not echo them. A test should drive the convert command with an empty prefix, a prefix with a separator and a missing file. It should assert exit code 1 and that stderr is "quillet: " followed by the rendered message.